When an image fails to load, the warning names the file and gives SDL_image's short error. The PNG decoder's own explanation, such as a bad CRC or a truncated chunk, goes straight to standard error as separate "libpng error:" or "libpng warning:" lines. Those lines land apart from our warning and may interleave with other output. I want a failed decode to give one warning that includes what the decoder said, with the libpng prefixes stripped, so a broken asset can be diagnosed from a single line. Successful loads should behave as they do now.

ReadImage reads the file into a byte buffer and wraps it with SDL_RWFromConstMem. It then calls IMG_Load_RW. On failure it fills *reason from IMG_GetError via Reason() and returns null. Libpng, underneath SDL_image, prints its diagnostics directly to file descriptor 2. That text never reaches IMG_GetError, so the useful detail about why a PNG is bad is separated from our warning. The caller cannot hold it back or attach it.

I can't hook libpng's error callbacks, because SDL_image owns the png_struct. So I'll redirect the stderr descriptor only around the IMG_Load_RW call. I flush stderr, open a std::tmpfile, dup the current fd 2 and dup2 the temp file over it. After the call I flush again, restore the saved fd, rewind and read the captured bytes. A temp file is better than a pipe because a pipe could block if the decoder wrote more than the pipe buffer holds. Setup can fail at tmpfile, dup or dup2. In that case I undo whatever succeeded and return an empty capture, so the load goes ahead uncaptured. Release then sees a null sink and returns an empty string. Reading stops appending after about 4096 bytes, so a noisy decoder can't bloat the reason.

I flatten the captured text into one line. Each newline-separated piece has a leading "libpng error: " or "libpng warning: " removed. Empty pieces are dropped and the rest are joined with "; ". The result is appended in parentheses only when the image is null and the text is non-empty. On a successful decode any warnings are caught and discarded. That is a small change in behaviour, and I think it's acceptable since a usable image matters more than a libpng aside. Another thread writing to stderr during the decode would also be swallowed. That probably doesn't matter for this loading path, but it should get a look. The file needs unistd.h for dup, dup2, close and STDERR_FILENO.

A test should feed a PNG with a corrupted CRC or a truncated body. It should check that the reason carries the decoder's words without the "libpng" prefix, all on one line, and that nothing leaks to stderr during the load. It should also check that stderr still works after the load, and that a valid image loads with an unchanged result. Existing tests that capture stderr around LoadTexture, such as the missing-tiles one, must keep seeing their message.